traffic-gen and the generation benchmark only report how many hits occurred, yet generating traffic still builds the full list of individual hits. That wastes memory and time on large scenarios and skews benchmark numbers. Callers that need only the count should not pay for that list.

Right now `Run` calls `GenerateTraffic(cl.scenario, layout)` and prints `traffic.hits.size()` next to the vehicle count and memory size. The hit records themselves are never used here. The benchmark does the same: it keeps only `traffic.hits.size()` for its counter. So every call pays to store per-hit data that is thrown away, and the benchmark ends up timing that bookkeeping as well as the generation it means to measure.

I plan to give `GenerateTraffic` a third boolean that says whether to keep per-hit records, and to have the generator always maintain a `hitCount` in `GeneratedTraffic`. I prefer this to a separate count-only function, because that would duplicate the generation loop. Both callers pass `false` and read `hitCount`. Other callers of `GenerateTraffic` probably exist and need a look, since a three-argument signature breaks them. Tests should check two things. With recording on, `hitCount` must equal `hits.size()`. The generated `memory` must be byte-identical whichever way the flag is set, so the CLI's written output cannot drift.